The editor window keeps asking for repaints even when nothing on screen has changed, so an idle plugin window burns CPU for nothing. The frequency readout (the "glass") also runs on a timer of its own, separate from the editor's tick. An idle editor should repaint nothing. When the shift value changes, the glass should repaint once on the next editor tick and then stay quiet.

The editor's tick probably repaints unconditionally, or at least more than it needs to, and the hz readout schedules its own repaints from its own timer. The result is steady repaint traffic while the window sits idle, and two clocks deciding when the glass is drawn. I want the editor's tick to be the only driver. The glass's own timer should be stopped, and on each tick it should compare what it would show against what it last showed, repainting only on a difference. The readout's tests already count repaints through a CachedComponentImage installed on the component. I can do the same at editor level. A counter on the editor also sees its children's repaints, because they reach the peer through it, so "zero editor repaints over 50 idle ticks" really means nothing painted anywhere.

The test should run a couple of warm-up ticks first, because the first ticks may legitimately settle initial state. After that it checks that 50 further ticks cause no repaints, and that hzReadout().isTimerRunning() is false. Then it sets the model's shift to 123 Hz and ticks once. The glass must repaint at least once, and the knob, which the glass reads from, must hold 123. One more tick must repaint nothing. The edge case the readout test covers separately is a clipped paint: a button lying on the glass triggers a partial paint that already shows the new value. That partial paint must not convince the change check that the whole glass is up to date.